The serial port list sorts badly inside one sort key. Names are compared as plain text, so "ttyS10" comes before "ttyS2". Ports that are not present are added afterwards by the include-all scan, and they land at the front of their key group instead of in their place by name. In a list with "ttyS0", "ttyUSB0" and an absent "ttyS1", the absent "ttyS1" ends up first. Users pick ports from this list, so it should read naturally. Within a key, letters should compare without regard to case and digit runs by numeric value. This must hold whether a port is found present or added later.

Right now ListRegistryComPorts builds a line for each present port from SortKey, PortName, a "|" and DeviceName. It sorts those lines with a case-insensitive QCollator over AnsiToQString. That collator does not compare digits by value, so ttyS10 sorts before ttyS2. Absent ports are inserted later through AddSerialPortSorted. That uses FindSerialPortSlot, which compares only SortKey, byte by byte, and returns the first entry whose key is not below the new one. A new port therefore goes in front of every entry with an equal key. That is why the include-all test currently expects "ttyS1" ahead of "ttyACM0".

The two paths disagree, and neither orders numbers well. I want one comparison that both use. I'll put a name comparison, PortNameBefore, in its own helper header, helpers/serial_port_order.h, so it can be tested directly. On top of it I'll put a port comparison, SerialPortBefore: keys first, as text, and then PortNameBefore on the name. Keys stay text on purpose. The existing expectation that COM1000 sorts before COM999, and that COM1 with key "001" comes first, must keep holding. The listing can then push ports straight into Ports and stable_sort them with SerialPortBefore. That drops QCollator, the MapLine struct and the code page include. FindSerialPortSlot should take the whole port and find the first entry that is not before it, so an inserted absent port lands in its place by name.

I could have turned on numeric mode in QCollator instead. But the insertion path has no collator, and keeping Qt and code page conversion in a plain ordering helper is heavier than needed. A small hand-written comparison is easier to reason about and to test.

The name comparison walks both strings. Letters compare case-insensitively. When both sides have a digit run, I compare the runs by value, without parsing them into an integer. I skip leading zeros, then compare by length, then digit by digit. That way "ttyUSB99999999999999999999" still sorts before "ttyUSB100000000000000000000". A shorter name that is a prefix of a longer one comes first, so "ttyS" precedes "ttyS0". "ttyS9x" must precede "ttyS10a", and "rfcomm1" must precede "ttyS0". Runs with equal value but different zero padding need a defined tiebreak, or the ordering stops being strict. I'll put the padded form first, so "ttyS01" precedes "ttyS1". "ttyS007" against "ttyS8" is decided by value alone. A name compared with itself must give false. Names that differ only in case probably need a final tiebreak too, and I should check whether that can occur.

Dropping DeviceName from the sort changes ties. Two entries with the same key and name now keep their device order through stable_sort rather than sorting by driver. That seems acceptable, since a name should not repeat. FindSerialPortSlot's signature changes, so every caller besides AddSerialPortSorted still needs a look.

For tests, the include-all case should expect "ttyACM0", "ttyS0", "ttyS1", "ttyUSB0", with the absent entry at index 2. The ordering test should mix present and absent names across one key: ttyS0 through ttyS11, ttyUSB0, and absent ones such as ttyS1, ttyS3 and ttyS11 that fall among present ones. That proves both paths agree. A table test on PortNameBefore should check every pair in both directions, plus irreflexivity.